The recovery test that kills a writer at many points and then restarts it is weaker than it looks. It never checks that a kill actually happened, so a trial where the child finishes normally still passes. Only half of the early write points are tried on a brand-new file. After the restart it only checks that at most one file was quarantined; it does not check that a resumed file kept everything the killed writer left, or that a quarantined file was set aside unchanged. I want the test to prove those properties, so that data loss during recovery cannot slip through.

Right now the test builds its kill points as writes 0 through 7, each with a byte count of 0, plus 10 byte counts drawn with seed 20261212 from 0 up to the size of a first full run. Trials with an even write index wipe `probe_dir` first, so writes 0, 2, 4 and 6 are cut on a new file and 1, 3, 5 and 7 on a resumed one. After each kill it checks that every Yub file is sound, restarts, expects the restart to exit with 0, expects at most `aside + 1` quarantined files, checks soundness again, and checks that the restart's run number is stored in the live file.

That misses three things. `finish` reports whether the child was killed, but the test only uses that to check the exit code when the child was not killed. If the write-count hook never fires, every trial can quietly run to completion and the test still passes. Splitting odd and even writes means no write index is ever cut in both situations. And "at most one more quarantined file" accepts a restart that resumes a file but truncates or rewrites what was already there, or one that quarantines a file and damages it in the process.

I'll make each point an explicit record holding the write count, the byte count and whether it starts fresh. Every write index from 0 to 7 runs twice, once on an empty base and once on a resumed file. I'll raise the random points to 16. The rng is only used for those draws, so the first ten byte counts stay what they were and six more are added. Random points never start fresh, because they land anywhere in a run anyway. The trace message gains "of a new file" so a failure names the case.

For kills, a write-count point has to kill, so I expect `killed` there. A byte-count point may fall past the end of the run, so it is allowed not to. Across all points I'll count kills and require at least 20. The 16 write points give 16 of them, and that floor makes sure at least a few of the random points actually cut a run. That count is my judgement, not something the code fixes.

For the restart outcome, I'll record the live file and its bytes before the restart, using a small helper that reads a whole file in binary. After the restart, if the quarantine count is unchanged, the file was resumed: the live path must be the same and its contents must start with the old bytes. Otherwise exactly one file must have been quarantined, and some Yub file other than the new live one must match the old bytes exactly. Fetching the live file and asserting it is not empty moves ahead of these checks, since both branches need it.

There is one edge case. When a fresh trial is killed before any file exists, `live_file()` comes back empty. The old bytes are then empty and there is nothing to preserve, so the quarantine branch treats that as kept. In the resume branch an empty `left` would not equal the new live path. The restart should probably start a new file there rather than report a resume, but that is worth watching if the test fails.